When an ADIF file has a record whose "<EOR>" is missing or broken (for example "<EOR" without its bracket), the import today merges it with the next QSO. Only the first value of each field is kept, so the second contact is silently lost. Separately, a wrong length on a UTF-8 value, counted in characters, can swallow the following "<EOR>" and damage the next record. I want every contact in such files recovered. The import window should report how many records were split this way. Reading a large file full of bad lengths must stay fast.

Right now the reader keeps the first value of each kept field in a record and ignores any later one. The existing test row "first occurrence wins" shows this. A file with two CALL fields before one "<EOR>" gives a single QSO for LU1AA, and LU2BB with its date and time disappears. That is the right outcome only if the repeat is a genuine duplicate. In practice it almost always means the earlier record lost its "<EOR>": the writer forgot it, an editor cut it, or it was left as "<EOR" or "<eor" with no closing bracket.

I want a kept field that comes a second time to end the current record just before it, and the new field to start the next record. I considered recognising a broken "<EOR" directly. But the repeated-field rule covers every variant at once: a bare line break, a space, no separator at all, a missing bracket followed immediately by the next tag, or a next record that opens with QSO_DATE instead of CALL. Only kept fields count. An application field such as APP_X repeated must not split anything, because the import never looks at it. The record needs a new flag, partido, alongside conFin. Then a record closed by a repeat and one closed by the end of the file can be told apart. In a file whose last two records lack "<EOR>", the middle one is partido and the last is only "sin fin". The header comment on RegistroLeido stops saying "first value" and the file-level comment mentions the new rule.

The old test row has to change. The lone-CALL fragment now becomes its own record, so the count goes from 1 to 2. The expected error counts change too, probably because that fragment is incomplete. The staged QSO is LU2BB with its date. I also add a data-driven test, registrosJuntos, that prints each record as CALL, COMMENT and the two flags, so every splitting case is pinned in one line.

The second problem is lengths on UTF-8 values. The reader already accepts lengths counted in characters, because editors that re-save a file as UTF-8 leave character counts behind. When a wrong length read that way would run past an "<EOR>", the value should end at that tag so the next record stays whole. Examples are an emoji pair, CJK text one short, and a count in UTF-16 units. A length that fits exactly in bytes must still keep tag-like text such as "Peña <EOR> y <EOH>". Encoding detection needs the same care. Windows-1252 bytes 0x80–0xBF look like continuation bytes, so a header value like "QTH «Río»" before CR LF must not pass for a character-counted length in this program's own file. The decision must rest on the bytes actually kept, not on the span a wrong length claims. I cover both with paired rows, one with a wrong length and one with the right length.

Other code is affected. The import window should report "> N registro(s) sin <EOR> (campo repetido)". Its consistency check currently sums the number on every report line. It must sum only the "error(es)" lines, since split records are already counted as new, duplicate or error. I also want a benchmark: a 10 MB UTF-8 file where every length overshoots by 100 to 200 kB and lands inside later text. That way reading in characters up to the end of each record, then cutting back, is shown not to blow up.

The tests should pin down several things. Splitting must follow kept fields only, and the partido and conFin flags must be right. A length far past its value in a UTF-8 file must leave every following record intact. Byte-exact lengths must keep their text, and the encoding choice for this program's Windows-1252 files must be unchanged.